The FLY!2 scenery copy window opens empty: it has only its title, and the user can do nothing in it. It should let the user pick a source scenery folder and a destination folder, and see the scenery files in the source as a checklist. The user should be able to mark all or none, choose whether subfolders and unused files are included, and choose what happens to the source files (left unchanged, all set to OFF, or deleted). It then needs a way to cancel, or to copy and close. Until then, sceneries cannot be copied between installations.

Right now the `TF_SceneryCopy` constructor only makes a top-level window, sets its object name and sets a title. There is no layout, no widgets and no behaviour. The sibling installer forms (`TF_AutoInstall`, `TFLYDataForm`) are getting real interfaces in the same style. So the job here is to give this form its full interface and wire it to the scenery listing and copying logic. I expect `ListSceneryFiles`, `CopySceneries`, `SceneryCopyRequest`, `SourceMode` and `SceneryEntry`/`SceneryEntries` to come from non-UI code. I still need to check their exact signatures, and the header will need the new members and slots declared.

For the structure I'll follow the sibling forms. A file-local `MakeButton` sets the caption and the object name. The builder methods are `BuildFolders`, `BuildOptions` and `BuildButtons`, and the constructor stacks them. At the top sit two selectable, framed labels that show the chosen folders, each next to its selection button. The middle row has the checklist on the left and the options column on the right. The action buttons sit at the bottom. Every control gets a stable object name (`CheckListBox1`, `ButtonCopy`, `RadioSources0`…). Tests can then drive the window with `findChild`, the same way the new auto-install test drives its form.

The options are two checkboxes. "Sous répertoire" is checked by default and "Inutilisé" is not. There are also three radio buttons in an exclusive `QButtonGroup` with ids 0–2, and the first one is checked. Toggling either checkbox calls `FillList`. `FillList` rebuilds the list from `ListSceneryFiles` and takes each item's initial check state from the entry. I could keep the old marks across a refill, but the set of files changes when the filters change, so a fresh list is the honest result. `Entries` reads the list back into names plus checked flags.

The folder buttons start from a remembered value in `Settings`. If `CopySourceFolder` is empty I fall back to `SceneryFolder`. If `CopyTargetFolder` is empty I fall back to `FlyFolder`. A cancelled `SelectFolder` returns an empty string, and in that case nothing changes. Choosing a source also refills the list. `CopyClick` refuses to run while either label is empty and shows an info message instead. Otherwise it builds the request, casting `modes_->checkedId()` to `SourceMode`. That cast only holds if the enum order is unchanged, off, delete, with values 0–2, so I need to confirm the enum. The window hides only when `CopySceneries` reports success. On failure it stays open so the user can adjust.

I also clear the list in `hideEvent`, but only when the event is not spontaneous. Minimising sends a spontaneous hide, and that must not throw away the user's marks. Cancel or a successful copy calls `hide()` directly, and that should leave a clean list for the next opening. `FillList` also returns early when there is no source, so opening the window before any folder is chosen shows an empty list without calling the lister.

A test should cover these cases:
- Setting a source folder fills the list with checkable items in the right initial states.
- Toggling the subfolder and unused checkboxes changes the listing.
- "TOUT cocher" and "Tout DECOCHER" set every item.
- Copying with no destination keeps the window open and copies nothing.
- A full copy with each radio mode gives the expected destination contents and source effect, and then hides the window.
- Hiding the window through the cancel button empties the list.